A quantity can lose its last unit while still holding quick reference items, and it can gain new ones when it has no units at all. The table file stores a quantity's reference items on its first unit line, so those items cannot be saved. Removing the last unit should take the reference items with it, and the removal question should warn about this first. Adding reference data to a quantity with no units should be refused with a message asking for a unit first.

Right now deleteListItem clears the last unit slot and lowers unitCount. It leaves refCount and the reference entries alone, so a quantity with zero units can still report reference items. insertReference checks only the twenty-item limit and the position. referenceLimitNotice checks only the limit. A quantity without units therefore accepts items the file has no line to hold. I could refuse to delete the last unit while items exist. But the question dialog is where the user decides, so I'll clear the items when unitCount reaches zero, blank each entry so no name is left behind, and add a sentence to the Unit removalQuestion when unitCount is 1 and refCount is above 0.

For the insert side, I'll return one notice, "A physical quantity without units cannot keep reference data. Add a unit first.", from both referenceLimitNotice (so the window's Add and Insert are stopped early) and insertReference. The header comments need to mention both behaviours. The test deletes units down to one, checks that the question mentions "quick reference data", deletes the last unit, and checks that refCount is 0 and the first name is empty. It then checks that the notice appears and that an insert fails with exactly that text, leaving refCount at 0.